Windows whose layout asks for a shadow ("showshadow" together with "bktrans") come up with no shadow at all. Such windows should get a soft drop shadow that appears once the window is first drawn. It should track moves, resizes and show/hide, scale with DPI, and go away with the window.

WindowImplBase only holds a CPaintManagerUI. The layout flags are parsed and exposed through IsShowShadow and IsLayered, but nothing acts on them, so the attribute has no effect. I plan to give the class a CShadowUI member, which means including ui/uishadow.h in this header. The window proc then drives it: OnCreate posts a private WM_DUI_SHADOW message after sizing, so the shadow is created behind the first paint rather than over an empty frame. WM_WINDOWPOSCHANGED, WM_SHOWWINDOW and WM_SIZE repost that message, but only once the shadow window exists, and they leave the message unhandled. OnDestroy tears the shadow down. I post instead of updating inline to keep the work off the sizing path.

The size is one constant scaled through ScaleValue. While in the code I also switch the size-box hit test from ScaleRect to ScaleEdges, since the box holds edge widths rather than a rectangle. I mark GetThisMessageMap [[maybe_unused]] to quiet a warning. Tests should check three things: no shadow unless both flags are set, the shadow follows a move and resize, and it is gone after destroy.